Dragging rings is handled in two places: each ring picture catches its own mouse presses and forwards them to the main window, while the rest of the board is handled separately. This makes ring pictures depend on the main window and splits drag handling across widgets. Rings should be passive pictures, and the board should own all mouse handling for dragging.

Right now RingPicture takes a MainWindow reference and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press calls window_.BeginDrag, every move calls DragMove, and a left release calls DragRelease. That ties the widget header to a forward declaration of MainWindow and puts part of the drag logic inside the ring. I want the ring to be only a picture: it shows its colour, raised edge and hint frame. So I am dropping the window reference and the three handlers, and the constructor will take just a number and a parent. In the source file the ring gets Qt::WA_TransparentForMouseEvents, so every click and move goes through to the board underneath. I looked at forwarding events from the ring to the board instead, but that would keep the coupling I am trying to remove.

There is one edge case. If a release happens outside the window, the drag never sees it. I also turn on mouse tracking on the ring, so a move with no button held that reaches the ring still goes to the board, and the board can end that stale drag. Every place that constructs a ring will need updating, and the board will need its own press, move and release handling; I still need to check where that lives. Tests should check two things: a press on a ring starts a drag through the board, and a buttonless move over a ring ends a drag whose release was missed.